The main window does not tell the player when a followed pair's balance reaches its stop-loss limit. The player has to work it out from the fields. Several other things also fall short. Unticking or ticking a pair changes nothing until the next non-zero spin, so the bet fields go on showing the old choice of pairs. The Carnet grid does not scroll to the row just written. The chart ignores which pairs are followed. The pad numbers look blurry on high-density screens.

The wanted outcome:
- There is an optional alarm.
- The balances are visible at a glance.
- The fields, grid and chart always match the run and the ticks as they are now.

Today the constructor wires each pair's stop-loss spin box to `settingsChanged`, but nothing watches the follow check boxes. The bets shown change only when the next entry redraws them. After an untick, the fields therefore describe pairs the player no longer follows, and an undo would show the choice of now. The balance chart gets only `setStopLoss` per pair. It is never told which pairs are followed. `changed` does nothing but emit `runChanged` and close on the capacity stop. No alarm is raised anywhere in this window. The grid keeps its scroll position as rows are written; the existing test even pins that the vertical scroll bar does not move. The pad buttons get a fixed pixmap from `pictures.number`, which is drawn for one pixel ratio only.

For the ticks, I connect each `follow` toggle to `session_.showBets(*display_)` followed by `display_->flush()`. The fields then always show what the last entry would show with today's ticks. The same toggle feeds `balanceChart_->setFollowed` with `settingsOf(pairControls()).follow`, and `setUpViews` sets it once at start. I would rather recompute from the current settings than mirror the one changed box. That way the chart cannot drift from the controls.

The alarms need a home in space the design leaves free. The banner sits on Panel1 to the right of the table's controls. The balances go in the PageControl1 tab bar's top-right corner as a corner widget. The choice of alarm is a combo box on the options tab under the file commands. A separate stop-loss alarm object holds the mode and the state of what was already raised. `Display` receives it through the controls, along with a `shown` callback, so the banner and corner refresh whenever the fields are shown. One `showAtAGlance` computes what is due from `run().alarmDue(p, limit)`, and only when the mode is the banner. It then refreshes both widgets. It runs on a mode change, on a stop-loss change and through the callback.

The subtle part is undo, redo and load. Those raise no alarm themselves. The next entry must still judge its alarms as if the last entry had just been made. So in `changed`, an Entry cause calls `changeEnds`. Any other cause calls `changeEndsQuietly` with `session_.alarmsDueAtLastEntry(*display_)`. This has to happen before `runChanged` is emitted, so the views see a settled alarm state.

Other edges need care. `resizeEvent` can arrive before `setUpAlarms` has run, so the corner sizing is guarded on `corner_`. The corner's room is the control's width minus the tab bar's hinted width. Its height is the tab bar's hinted height less `PM_TabBarBaseOverlap`, because the tabs overlap the pages. For the grid, a row follower is tied to `runChanged`, and the latest row is `GETCN() - 1`. With nothing written that index is -1, and the follower probably has to treat it as row 0. Pad icons move to `pictures.icon(n)` and `PadPictures::size(n)`, with the drawing done at the asked ratio. The check boxes now grow only as far as the next control in their row, through `fitToRow`.

Tests should pin several things. Writing rows keeps the current index, the selection and the horizontal scroll. The vertical scroll only moves forward, and the latest row is fully visible. The same holds after entries, a batch, an undo, undo all, a redo and a load, whether the Carnet tab was shown at the time or afterwards, and Ctrl+End goes to the latest row. The views test should add an untick followed by entries or by undo. It then checks that a fresh window with the same ticks matches, banner and corner included, and that no message was raised.